Today a region's analysis has to do set-up work before it can start, such as building a kernel that other regions share, and all of that work happens at once when the analysis first runs. The idle work should instead spread that set-up across its budgeted steps. Each step should stay within its time budget, and whatever budget is left should go on to the analysis itself.

At present RegionWork::advance returns complete when the work has failed. Otherwise it hands the budget and clock straight to the pane's Work visitor, so nothing can run ahead of the analysis in budgeted slices. I want RegionWork to hold an optional prerequisite, a callable that takes a deadline as a clock time and reports whether it is done. While the prerequisite exists, advance reads the clock and calls it with began plus budget. If it is not finished, advance reports notStarted. Once it is done, I drop it and take the elapsed time off the budget. If nothing is left, I report notStarted rather than give the visitor a budget of zero or less. I am passing a deadline rather than a budget because the kernel build and dropWithin already work against a clock deadline. I use Checked add and sub so a huge budget cannot overflow.

fail() also has to clear the prerequisite so that a failed region stops carrying its build. It probably does not matter for correctness, since advance returns early when failed_ is set. Tests should check three things. While the prerequisite is unfinished, advance returns notStarted. The analysis receives only the budget that remains. A prerequisite that uses up the whole budget still gives notStarted.